On the enemy page, the weapons and rewards frames stay small until the mouse is over them, and then they grow. Controls that lie outside the small frame are still live. A keyboard user can tab into a box they cannot see, and the page shows cut-off parts of boxes. Only the controls that actually fit in a frame's current size should be visible and reachable, and this should update whenever the frame grows or shrinks.

Right now BuildEnemyPages wires mouse watchers that resize rewardsframe (and likely the weapons frame) between a small size and a grown size such as kRewardsFrameGrown. It raises the frame while it is grown. The child widgets keep their fixed geometry from AddBox and friends regardless of the frame's size. So a box sitting past the frame's right or bottom edge is clipped but still visible to focus. Tab order reaches it and it takes typing unseen. Hiding children is the simplest fix, because hidden widgets drop out of the focus chain. Changing the tab order or disabling widgets would leave half-drawn boxes.

I'll add a helper that walks the frame's direct QWidget children and shows each one only if its right and bottom edges are within the frame's width and height. A resize event filter re-runs it on every size change. Hooking the filter onto the resize itself, not the mouse callbacks, covers any other code that resizes these frames. I'll install it on both the weapons and rewards frames and apply the check once right away, so the starting small state is already correct. Only direct children are checked, so nested widgets follow their parent's visibility. The test should open the page and each pop-up box, then resize rewardsframe wide and enemyweaponcreateframe tall, and expect no labels to be cut off.